The map generator only produces realistic maps whose waypoint numbers run round-robin across rooms, so neighbouring waypoints get unrelated numbers. Real maps are numbered by someone walking the level. Tests and tools need a generator for maps numbered that way, reachable from wptgen as "walked".

Today generateRealisticMap assigns waypoint i to room i % roomCount, so consecutive numbers land in different rooms. That interleaving is the opposite of how a person places waypoints. The pathing sweep's block groupings (numbering, spatial, shuffled) probably behave differently when numbering follows locality, so we need a map where it does. I'll declare generateWalkedMap next to generateRealisticMap in this header, with the same promise that waypoints 0 and 5 are never orphans or traps. It keeps rooms, floors, paths, traps and orphans like the realistic maps but numbers by a walk: rooms joined into a tree, visited depth first with an occasional random jump, plus a few one-way drops to a lower floor.

Rather than copy the room-centre placement, I'll pull it into a shared roomCentres helper. Sizes get clamped to 0..32767, and size 0 returns an empty named map. wptgen gains a "walked" kind and usage text. Tests should pin down determinism per seed and the 0/5 guarantee.